The test helpers can only draw sketch extracts at one fixed spot near Hanoi, at 21.03 N 105.83 E. Tests therefore cannot try other latitudes or the southern and western hemispheres. The real OpenStreetMap extracts are read from a shared data directory when they belong with the project's test data. Tests need a way to put a receiver's position on a map the same way the program does. They also need a way to tell how crooked a drawn street is, so that distortion and positioning can be checked anywhere on the globe.

Today OsmSketch's constructor places each node at kNorth minus row times kCellDegrees and kWest plus column times kCellDegrees, where kNorth and kWest are constants fixed at 21.03 and 105.83. I'll make the north edge and west edge constructor parameters and keep those values as defaults, so existing sketches stay put. Square can then forward a corner, which lets tests build the same street square far north, south of the equator or west of Greenwich. I'm replacing SharedOsm, which resolved files under KORVANE_SHARED_DATA's osm folder, with TestOsm. TestOsm resolves under KORVANE_SOURCE_DIR in tests/data/osm. Callers such as the real-extract test fixture have to switch to it, and the extracts probably have to move there.

For positioning I'm adding two helpers. RmcAt formats a $GPRMC sentence: the latitude as zero-padded ddmm.mmmm, the longitude as dddmm.mmmm, and the S/N and W/E letters taken from the sign. RmcToMap copies how the program reads such a sentence. It treats each field as whole ten-thousandths of a minute, negates it for W, and negates the latitude for N because GPS y is minus the latitude. It then applies the map's rotation, units per map unit and origin. The origin itself is an edge case, since the angle is undefined there, so I return the map origin point for it. LengthPerEndSpanOf sums a WAY's segment lengths and divides by its end-to-end span. It divides by zero for a way whose ends coincide, so callers should only use it on open ways. Tests should check that a receiver spot comes out on the right corner at other latitudes, and that straight streets give a ratio of about 1.